Case-blind checks on inventory numbers are not the same on the two database engines. On PostgreSQL, a number typed as "é-0001" is refused when "É-0001" is already taken. On SQLite, lower() folds only plain ASCII letters, so accented or non-Latin capitals slip through and the number is taken twice. SQL lower() should fold every letter on SQLite just as it does on PostgreSQL, and just as the program folds a text itself. That keeps duplicate detection, indexes and comparisons consistent whichever engine a site runs. NULL must stay NULL, and non-letters must be left alone.

Today the SQLite side gets its raw sqlite3 handle in qtHandle by checking the driver handle's type name and dereferencing it. RawSqlite opens a second connection of its own and only sets a busy timeout on it. Neither connection registers any functions, so every lower() in our SQL, including the one the case-blind number checks and their index go through, is SQLite's built-in. That folds A–Z and nothing else, which is why "ÉPÜLET-0007" and "épület-0007" count as different numbers on SQLite.

I could fold in C++ before binding parameters, but the stored side of the comparison is folded inside SQL, so that would not be enough. The cleanest fix is to override lower() on every SQLite connection the program opens. The SQL text then stays identical on both dialects. I'll put the handle lookup and the function registration in one shared place in ado, so Qt-managed connections and RawSqlite get the same functions. If registration fails, RawSqlite should fail loudly with sqlite3_errmsg attached rather than quietly fall back to ASCII folding. Existing expression indexes built with the old lower() probably need a look, and maybe a reindex.

The folding has to match ado::Dialect::lower and PostgreSQL on the awkward cases. İ becomes a single "i", ẞ becomes ß, titlecase ǅ becomes ǆ, and the Kelvin sign becomes k. Symbols and four-byte characters such as the emoji pass through unchanged, and lower(null) stays NULL. The test should pin these down, then run every code point from U+0001 to U+10FFFF except the surrogates and compare SQL output with Dialect::lower character by character. U+FFFE and U+FFFF are left out, because SQLite's UTF-16 texts turn them into U+FFFD whatever lower() does. A register-level test should check that accented capitals block their small-letter forms, while "e-0001" and "Ë-0001" remain distinct numbers.